The headless runner is careless with the files it is given. If a folder or a named pipe is passed as `--input` (or as an application), the runner can misread it or block on it. A huge file is read into memory in full. If `--save` names the same file as the ROM, the input script, the debug script or an application, the run silently overwrites that input when it ends. Ctrl-C or SIGTERM kills the run without writing the save. Paths containing control characters are echoed raw into error messages.

The wanted outcome is a runner that only reads regular files, refuses oversized scripts, and rejects a save path that would clobber an input. An interrupted run should end like a normal one: it writes its save and exits with a documented code.

Today main reads the input script through a std::ifstream into an ostringstream with no limit. The only check is whether the stream opened. The debug script gets the same treatment, plus an extra std::filesystem::is_directory test. Application files and fileExists are probed just by constructing an ifstream. So a folder given to `--input` gets no directory check at all. A FIFO would block in the open or the read. A multi-gigabyte file would be pulled into memory in full. Each path had its own ad hoc rule, and none of them covered pipes.

Rather than add more is_directory calls beside each ifstream, I want every host-file read to go through the shared helpers in machine/HostFiles.h. readRegularFile takes a byte cap and reports an OpenStatus and a tooLarge flag. InputFile answers isOpen for the probes. The symbol loader, the CP/M runner, the ROM loader and the application installer are moving to the same helpers, so "a regular file only" means the same thing everywhere. Probably the helper inspects the opened descriptor, which also closes the gap between a separate check and the open. A script is a few hundred lines, so I cap it at 16 MiB. I route both scripts through one small readScript function so they fail with the same "cannot read %s '%s'" message and RunBadUsage. Paths in messages go through printableText so control characters in a name cannot garble the terminal.

The save file is written at the end of the run, so a `--save` that names an input silently destroys it. Comparing path strings would miss relative forms, `./` prefixes and symlinks. I check file identity with sameExistingFile against `--rom`, `--input`, `--debug` and each `--install`, and skip any that are empty. If the save file does not exist yet, it cannot be an input, so that case passes. The error names the offending option and the run stops with RunBadUsage before anything starts. This check must come after the ROM is picked, so that options.romPath is settled. I am assuming the demo-firmware fallback leaves romPath empty or pointing at something harmless; that needs a look.

For interruption, I call installStopSignals just before constructing HeadlessRun, so that Ctrl-C and SIGTERM end the run like its normal end, save included. I discard its result: if installing the handlers fails, the run should still go ahead with the default behaviour. HeadlessRun itself has to notice the stop request, write the save and return 128 plus the signal number. That logic belongs there and still needs checking.

The header comment should list the new exit codes: 4 when the save file is not written, and 128 plus the signal number after Ctrl-C or SIGTERM. Exit 4 ties in with Machine now refusing to overwrite a save file it could not read. The fstream, filesystem and sstream includes go away, and utility comes in for std::move and the pair list.

Tests should pin several things down:
- a folder passed as `--input` or `--debug` gives exit 2 with the "cannot read" message;
- a FIFO as input is refused rather than blocking;
- a script over the cap is refused;
- `--save` equal to `--input`, to an install path, or to the same file reached through a symlink exits 2 and leaves the file byte-for-byte intact;
- a `--save` path that does not exist yet is accepted;
- SIGTERM mid-run produces the save and exit code 143;
- a path with a control character is printed escaped.